A job that asks for a custom paper size fails to resolve on a model that lists only the other custom unit; the desk model, for example, has a millimetre custom size but no inch one. Both custom codes should print through whichever custom record the model offers, while papers the model does not know should still be refused.

Today ResolvePaperRecord looks up the requested code. Only when PaperIndexOfCode returns exactly -2 does it retry, and then always with kPaperCustomInch. So an inch request on a model that has only kPaperCustomMm finds nothing. Any other negative index gets no retry at all. And because the retry does not check the code, a non-custom paper that hits -2 is probably mapped onto the inch custom record, when it should be rejected. The two custom codes differ only in the unit shown to the user, so either one's record can carry the other's size.

I will retry on any negative index, but only for kPaperCustomMm, kPaperCustomInch or DMPAPER_USER. The retry tries the millimetre record first, then the inch one. Tests on the desk model should pin these cases: A4 resolves with its dots; an inch custom request of 2159 by 2794 tenths gets its size from the job through the millimetre record; a zero-width or 80-by-80 custom size is refused; A3 is still refused.